A host needs to reset the effect between blocks on the audio thread without switching it off and on again, which would reallocate. The stage states and meters should return to where switch-on leaves them. Separately, when oversampling changes, the bypass path's dry delay keeps stale input, and the dry signal is remembered even when no delay applies. That costs work and can replay old audio.

Today the only way back to a clean state is switchOff followed by switchOn. That releases and reallocates the work buffers, which is not acceptable on the audio thread, and a host such as a CLAP face probably calls reset there. What I want is a method that resets without allocating: it fills stageStates with a default StageState and zeroes the display peaks and tubeGlow. It leaves the buffers and the oversampler alone. I'll declare it next to switchOn and switchOff in the header, with a comment saying it runs on the audio thread.

In processBlock, rememberDry runs on every block whenever oversamplingOffered is set, even at factor 1, where the bypass has no latency to match. When the factor changes, dryDelay still holds input from long ago. So on a factor change I clear every dryDelay to zeros, and I call rememberDry only when runningFactor is above 1. The call still comes before any output is written, because the outputs may alias the inputs. Tests should check that toggling bypass right after a factor change gives silence, not old input, and that resetStages leaves the meters at zero.